When opening a company file hits a load error, such as a missing column, the error message appears while the file is still held. Other programs cannot read the file until the user dismisses it. The messages should wait until the file is released. A later General Save should also say why the stored data were not loaded, with advice that fits a cause a restart cannot fix.

Right now `Prompt::message` goes straight to the current backend. `loadRecord` reports "Form Load Error: …" from inside `openAndLoad`, while the opening still holds the company file, so a modal message leaves other programs shut out. The fix I want is a scoped object in `Prompt` that collects message texts while it lives and shows them in order on `show()` or at destruction. It needs to nest by remembering the outer holder. Questions and file dialogs are not held, because their answers are needed right away. Held texts are replayed through `Prompt::message`, so they reach an outer holder if one is still active. `Event_Opening` calls `show()` on every exit path before it prompts again or rethrows. The destructor swallows exceptions.

The General Save path also needs the reason for the failure. Panels should record a `LoadFailure` with the message and whether the file was busy. It is cleared on a successful load and in `clearDTC`. Non-busy causes get "restore from a backup" advice instead of "restart". The test drops the `SSN` column, reads the file from a second connection while each message is shown, and checks both the read and the Save wording.